When a designator is resolved at run time, an indexed property cannot be used with its index. Something like `obj.Items[2]`, where `obj` is only known as a value at run time, fails with "Not enough actual parameters". The property step arrives with no arguments, and the index follows as a separate step. Reading and assigning such properties should work the same way as when the type is known at compile time. Argument-count errors on dynamic steps should also make sense: too many indices on a string or array should say so, not "Index required".

Today, `evaluate` hands each `ikDynamic` item to `dynamicStep`, which does two jobs in one. First it binds the item: a string or array value gets a `TkyStringHelper` or `TkyArrayHelper`, and an object gets its member from `descriptorOf`, or `DefProperty()` for `[`. Then it calls `callRef` on that same item. To steer `callRef`, it temporarily overwrites `item.FKind` with `ikHelper`, or with `ikPlain` for non-helpers, and restores it afterwards by hand or through a small RAII struct. The arguments always come from the item itself.

That is why a late indexed property breaks. The parser produces a dynamic `Items` item with no arguments and then a dynamic `[` item that carries the index. `Items` binds to a member whose required parameter count is above zero, so the check on `item.Count()` raises "Not enough actual parameters" before the `[` step is ever reached.

My plan is to split binding from calling. A `bindDynamic` only resolves and caches `FBoundRef`. `evaluate` can then inspect what was bound before deciding where the arguments come from. If the bound member is a `TkyMethodHelper` whose `IndexMethod()` is true, the item has no arguments of its own, it is not last, and the next item is a dynamic `[`, I advance `i` and use that next item as the argument source. `dynamicStep` takes the bound item and the argument item separately, and `last` becomes `i == n - 1` after the possible advance. That keeps assignment to `obj.Items[2]` working. If I instead let the `[` step apply the object's default property, I would lose the named property, so consuming the index is the right fit. Explicit arguments such as `Items(1)` keep the old path because `Count() == 0` fails.

Since the argument item now differs from the bound item, rewriting `FKind` no longer makes sense: it would mutate the wrong item. `callRef` gets an explicit `helper` flag instead. Static calls pass `item.FKind == ikHelper`, and `dynamicStep` passes whether the bound ref is a `TkyCustomHelper`. That removes the save-and-restore dance entirely.

The argument checks move into `dynamicStep` and apply to strings and arrays too. Too few arguments gives "Not enough actual parameters" when a class is bound, and "Index required" otherwise. Too many now gives "Too many actual parameters" instead of the old blanket "Index required". Missing parameters get their defaults in both cases. Helper reuse gets a plain `FBoundToString` field on the item, which replaces the `dynamic_cast` test. I also rebuild the helper whenever `FBoundClass` is set, so an item that bounced through an object binding starts from a fresh helper. The header needs the new field, the extra `callRef` parameter, the `bindDynamic` declaration, and the second item parameter on `dynamicStep`. Any other callers of `callRef` still need a look.

Tests should pin down several cases: reading and assigning `obj.Items[i]` through a run-time value; the same call site seeing objects of different classes, to exercise the cache; a string, then an array, then a string again through one item; an object in between, then an array; `s[1,2]` on a string reporting "Too many actual parameters"; a missing index still reporting "Index required"; and `Items(1)` with explicit arguments staying unaffected.